The rANS kernel tests take too long, and most of that time is repeated work. For every length up to 1000 and for every kernel, both orders are scalar-encoded again and compared. The large-input test builds and scalar-encodes 1 MiB and 16 MiB inputs again for each kernel. Order 1 does not depend on the kernel, so checking it under every kernel adds nothing. I want the suite to run noticeably faster while still checking the same things: every kernel's order-0 encoder matches scalar byte for byte, and every kernel decodes scalar streams back to the input.

The test every_length_to_1000_round_trips_and_matches_scalar is parameterised on kernel. For each n from 0 to 1000 it runs both Order0 and Order1. In each case it encodes with Scalar, encodes again with the kernel under test, compares the two, and decodes the scalar stream with the kernel. Order 1 runs the same scalar loop whatever kernel is chosen, so every non-scalar instance repeats the Order1 work with no new coverage. When k is Scalar, the test also encodes twice and compares the result with itself. I will let Order1 run only for the Scalar instance. I will make the encoder comparison happen only when k is not Scalar. The decode and equality checks stay in both cases.

large_inputs_round_trip is worse. For each kernel it builds skewed(n, 99) at 1 MiB and 16 MiB, encodes it with the kernel, and, for non-scalar kernels, encodes it a second time with Scalar. The inputs and the scalar stream are the same in every instance. A function-local static vector, built once by a lambda, can hold each input and its scalar stream, and every parameter instance can read from it. I considered a SetUpTestSuite fixture, but a lazily built static is simpler and is shared across all parameter instances without any extra setup. The cost is about 17 MiB of data plus the streams, held until the process ends, which is fine for a test binary.

Building 16 MiB through skewed() is probably slow as well. I will fill the bytes with an inline xorshift instead and map each value with 40 + ctz(x | 0x10000) * 3 + (x >> 30). OR-ing with 0x10000 caps ctz at 16 and keeps it defined when x is zero, so every byte stays between 40 and 91. Small trailing-zero counts are by far the most common, so the data keeps a few dominant values, much like skewed data. The test then decodes the cached scalar stream instead of the kernel's own output. That is equivalent, because the test first asserts that the two streams are equal.

The test should still pin three things. Each non-scalar kernel's Order0 encoding equals the scalar stream exactly, for every length up to 1000 and for both large sizes. Every kernel decodes the scalar stream back to the exact input. Order1 round-trips at every length under Scalar. Failure messages should keep reporting n or the data size, so a failure can still be traced to its input.